When a song is exported as a register log (VGM or S98), its tags ignore what the song itself says. The title is always the file name, and author, notes and date stay empty unless they are given as options. A song's own #title, #composer, #date and #notes lines should fill these tags, with options still taking precedence.

Right now RunExportLog fills reglog::LogTags from options.tags alone. The title falls back to the song file's stem, passed through TextForJson because a file name need not be UTF-8. Author, notes and date fall back to empty strings. The compiler now stores the tag lines on the Song, readable through GetTags(), so the export can use them. That text is already decoded to UTF-8, and a date that isn't a real one has already been dropped.

I keep each option winning through value_or, and the song's tag becomes the fallback. Composer goes to author, and notes and date map across directly. For the title I use the file stem only when the song's title is empty, so untitled songs still get a name. An empty composer, notes or date just stays empty, as before. The web export should make the same mapping so both paths agree. A test should pin down that a #title beats the file name and that an option beats a #title.